When a message box shows user-typed text that looks like markup, such as a name like "<b>李四</b>", Qt renders it as rich text, so the name appears bold and the tags disappear. Every kind of message box should show the text exactly as the user typed it, because otherwise names are misreported.

Message boxes get their look from applyBoxSkin, which sets the font and the skin stylesheet. The text format is left at Qt's default, Qt::AutoText. With that default, QMessageBox guesses whether a string is rich text. A user-supplied name like "<b>李四</b>" inside a warning such as "already exists, please pick another name" is read as markup, and the name the user actually typed never shows. I set Qt::PlainText in applyBoxSkin, behind a qobject_cast to QMessageBox, because every box already passes through that function. That seems better than setting the format at each call site in QtRuntime, such as message and styledBox. The widget argument is a plain QWidget and may not always be a message box, so the cast check is needed.

The test drives both paths, message with Icon::Warning and styledBox with style::Information. Both strings contain markup-like text. For each box the test captures textFormat() when the box is shown, clicks Ok, and expects Qt::PlainText. The captured value starts at AutoText, so a box that never appears fails the test.